After Calculate Premium, undoing or redoing an edit puts back field values from another time. The page 9 mark still shows, as if those figures belonged to the current premium. Undo and redo should end that watch, so the mark disappears and no stale claim remains.

Today PremiumWatch drops its state in one place only: inside check(). When every watched output is empty, or typed figures came from a file (fromFile_ reports it), it resets calculated_, clears problem_ and calls show(). Nothing reacts to undo or redo. The restored values look like ordinary edits, so the mark reflects a premium those values never came from. I'll pull that three-step reset into a public forget() and have check() call it, so both paths clear the same state. MainWindow then connects the triggered signals of the actionUndo and actionRedo menu actions to forget(). I look each one up with findChild and skip it if it is missing, because I'd rather not hard-fail on menu wiring.

I could try to work out whether the restored figures happen to match the last calculation. But undo can land anywhere in history, and the honest answer is that we don't know, so ending the watch is simpler and correct. A later check() after further typing will still run normally. The test should type into a producer field so the mark appears, trigger actionUndo, and then verify the mark becomes hidden.